The web page export builds the whole HTML file as one string and writes it at once. Sounds and music cannot be carried this way without holding everything in memory. The exported page should carry the show's sounds and music inside the file. Its size should be known before anything is written, so a page too large for browsers is refused up front. Writing should report progress and leave nothing behind on failure.

Today ShowHtml concatenates the head, the style, the show's script-safe JSON and the player script into one std::string. BuildWebPage then hands that string to WriteFileAtomically. If every sound and music file were embedded as a data: URL in that string, the whole encoded file would sit in memory at once. Nothing would be known about its size until it was built, and nothing could report progress while it is written. So I am replacing the function with an HtmlDocument that holds the file as pieces. A piece is either literal text or a pointer to an EmbeddedMedia. Size() sums the text lengths and DataUrlSize for each media piece, which lets the caller compare against kLargestWebFile before writing. Write() streams the pieces through PackageOutput, reports the position through WrittenBytes, and commits only at the end. The media are referenced by pointer, so the ShowMedia vectors must outlive the document.

The sounds and music join the show's JSON as "sounds" and "music" arrays. To do that I reopen the object: I drop the closing brace of ScriptSafeJson's output and add a comma unless the object was empty ("{}"). Tests should pin down five things: an empty show object, empty media lists, and commas only between items; that Size() equals the bytes written; and that no file is left on failure.